The panel test fixture has no way to put the simulated host into a particular tool state. Tests that depend on which palette tool is active cannot set it up the way a user would, by clicking that tool in the palette. Fixing this lets panel tests cover tool-dependent behaviour.

Right now the fixture starts the plugin, sends the notifiers, and shuts it down again with `kAIApplicationShutdownNotifier` and `Shutdown`. Nothing in it selects a tool, so any panel behaviour that follows the current tool runs against whatever the simulated host has by default. The simhost has a tools registry, `sim::TheTools()`, with `Records()` and `Select(handle)`. I can write a static helper on the fixture that finds a tool by its title and selects it, which is what a click in the palette does. I look up by title rather than by a stored handle because the handles are probably assigned when the plugin registers its tools. The title is the stable thing a test can name.

Two failure cases need to be loud. If `Select` returns anything other than `kNoErr`, the helper asserts. If no record has that title, it calls `FAIL()` and names the title. Both are gtest macros inside a void function, so they only abort the helper and not the test body. Callers should still check for fatal failures if it matters. The dialog scenario fixture selects "Outil Segment" in the same way but inline and without checking, so the two fixtures do not behave alike when the title is missing or `Select` fails. A test should check that selecting a known tool changes what the panel shows, and that an unknown title fails.